When a replace's old target cannot go into the drive's trash, for example because the drive is full or the run may not use that drive's trash, the run should not just fail quietly. It should use the home trash where it can. Without one, it should ask the user once whether to go on replacing, and a No must leave every old target and its source untouched. Tests need a way to see and answer that question.

The headless test host already overrides journalPath, closingMessage and other RunHost hooks. It records messages, the closing line and progress. It has nothing for the keeper, though, and no way to answer whether a replace may go ahead when the old target can't be kept. The engine side is gaining a wrapper around the host's ReplaceKeeper that calls host_.askReplaceUnkept(reason) once per run. So the test host needs to return a keeper from replaceKeeper(), and to answer the unkept question with a value the test sets.

I'll add a keeper pointer that defaults to nullptr, so existing tests keep running with no keeper. I'll add an answerUnkept flag that defaults to No. Each reason passed in goes into an unkeptReasons list rather than a bool. That way the sandbox test can check how many times the question was asked: once with No, once with Yes, and zero times when the home trash can keep a copy. It can also check closingLine, which should show a failure line for the two refused replaces only when the user said No.